When the terrain model is built with the lines from point codes as breaklines, editing a coded point in the drawing window through "Zmień punkt" leaves the breakline where it was. This covers moving the point, changing its symbol, inserting a new coded point, and undo or redo of these. The model is only nudged vertex by vertex, so it no longer matches a fresh build from the same points. Breaklines should follow such edits, as a surveyor expects. Edits of points that take no part in any line should keep today's fast update.

Today, after a point is edited, appended, or taken away by an undo of an append in the drawing window, `updateTerrainPoint(program, index)` moves the model's vertex and nothing more. The breaklines are fixed when the model is built. With code lines switched on in "Model terenu", the lines joined from point symbols such as KR1 stay as they were. A moved or re-symbolled coded point therefore leaves a constrained edge through its old place, or a line that still includes it after its code is gone. The model then differs from what a fresh build would give.

One fix is to rebuild on every edit, but that throws away the fast path for the common case of editing plain survey points. Another is to patch the breaklines in place. That is hard, because rejoining can change which points a line passes through and in what order, and the constrained triangulation would have to follow. I decide per edit instead. If the point's old symbol or its new one takes part in the code lines, I rejoin the lines and build the model again. Otherwise I keep the vertex update. To tell which case applies, `updateTerrainPoint` needs the old symbol, so every caller has to pass it, with an empty one for a new point. The cache also has to remember what the model was built with: the underlay's breaklines, whether code lines were used, and the codes of the model's lines. `dropTerrain` must forget these again.

Deciding whether a symbol counts takes care. A numbered code counts if it names one of the model's lines. After the edit, it also counts if another point now carries it, since that means a new line. When an alignment is loaded, the codes listed in "Kody linii wzdłuż trasy" count too. A symbol that only one point carries is probably that point's name, like "P00012", and must not force a rebuild. If the rebuild fails, the model is dropped and the next drawing explains why.

For the test, the existing fixture scatters 60 points with symbol "T". I give its constructor an optional callback that adds points after the scattered ones. It is used to lay five KR1 points in a zigzag, which join into one breakline once the model is built with code lines on. The test asserts that exactly one breakline exists.

The test then runs a sequence of "Zmień punkt" edits and undo or redo steps. It moves a coded point's Y, changes a coded point's symbol to "T", inserts an uncoded point and changes its height, inserts a KR1 point, and undoes and redoes back through all of it. After each step, the lines for drawing and the model's breaklines must equal what `codeLines` gives from the current points. The mesh must equal the triangles of a fresh `TerrainModel` built from those points and lines.

To show which path each step took, the test checks the model's revision. A vertex update advances it by exactly one, while a build clears the model first and so moves it differently. The two uncoded steps and their undos must take the fast path, and every step touching KR1 must rebuild. The undo of the KR1 insert matters in particular, because it removes an appended point whose old symbol is coded.